Dialogs whose template has no caption show up as bare rectangles. The desktop draws nothing around them, so the edge of the window is lost against whatever is behind it. They should look like classic dialogs: a dark outline and a raised edge, with the client area still the template's size inside that edge. Separately, the desktop can maximise or minimise a window that has no such box, for example a dialog, through keyboard shortcuts or window-manager actions. Such a window should refuse those states.

Today TopWidget's size_for_client adds only the scroll bar width and the menu bar height to the client size. Nothing paints a border. In the dialog creation code, a template without a caption gets CustomizeWindowHint, so the desktop gives it no title bar and often no visible edge at all. I make such dialogs frameless explicitly and let TopWidget draw the frame itself. I could try to coax a thin border out of the window manager with flags, but that depends on the desktop. Drawing it ourselves gives the same look everywhere. A frame_ width of 5 covers a one-pixel Shadow outline, a qDrawWinPanel raised edge and a band of window colour. I set the layout's contents margins to frame_ and add 2*frame_ to both dimensions in size_for_client, so the client keeps its template size. paintEvent draws only when frame_ is nonzero, so other windows are unaffected.

For the state problem I override changeEvent and watch WindowStateChange. I look the window up through detail::find(handle_), skipping it if it is gone or being destroyed. Then I clear any maximised, full-screen or minimised bit that can_maximize and can_minimize forbid. Stripping the flag after the fact catches every route the desktop might use, not only the buttons. Calling setWindowState from inside changeEvent triggers another state change, but the second pass finds nothing refused, so it stops there.

The header needs the new overrides and the frame_ member. The predicates live in the detail code. A test should create a caption-less dialog and check that it is frameless, that pixels at the middle of each edge and at a corner differ from the window colour, and that get_client_rect still matches the template converted from dialog units.